The link code has its own message vocabulary (icon, buttons, answer, message record), and the transfer dialog's box has another, so the dialog translates between them case by case. We want one shared message vocabulary used by the link, the dialog and the tests, so that no mapping layer has to be kept in step.

Today the link layer reports through LinkMessage with LinkIcon, LinkButtons and LinkAnswer. The transfer dialog converts each of these through boxIconOf, boxButtonsOf, boxAnswerOf and linkAnswerOf, then builds a MessageRequest from them. Those conversions are lossy. An Error icon falls through to Critical, and a No answer folds into Cancel. Every new value has to be added in two places. The user-facing strings, such as "Radio is busy!!", also sit in linktext next to protocol words like StateReady and Ack. I'd rather have one Message type with MessageIcon, MessageButtons and MessageAnswer that both the link and the box use. Then the dialog only splits the first line from the reason into detail, so its own text stays as it is. Protocol words move to a link-side header, and displayed texts move to a message-side one.

Callers like StatusCheck::retryWhenBusy and the contract tests have to change to the new names. They also need new includes in place of linkmessages.h. This StatusCheckTest for the busy radio should still pin down the text "Radio is busy!!", the Warning icon, the RetryCancel buttons and the Cancel default. It should also check that answering Retry sends the #QMPSR status request twice.